After a job runs in the main window, the per-port outcomes and messages disappear once the job window closes. Operators need to look back at the last job's ports afterward and save them as a report. The saved report should match what zbctl reports: settings for reads, the pre-upgrade firmware version, and the reason a port failed to open.

Right now the job window shows each port's result and message, and the main form only takes the device rows back through StorePorts. So once the window closes, the messages are gone. The report code already has ReportRow, ReportSettings and ReportFormatOf. What's missing is one place that builds a row for a port from its DeviceRecord and the job's last message. I'm putting that in the report module as PortReportRow, next to WrittenDiffs, and not in the UI. That way the GUI and any other caller produce the same rows. The caller passes the device path from the port map and the time, so the function stays free of clocks and serial code.

Three edge cases matter. An open failure whose message is exactly "Open port fail" gets the record's open_note appended in parentheses, and only when that note isn't empty. An upgrade reports fw_version as fw_before, because nothing is read back. Settings appear only for a successful read or export.

Tests should pin each branch: the note is appended only on failure, and no settings appear on a failed read. The main form also has to collect outcomes, keep the last report and enable the menu item after a job runs.